The main window's toolbar still shows small placeholder pictures drawn in code: a page, a folder, a floppy, a radio with arrows and a padlock. They should show the program's own toolbar images instead. Every button must keep what it does today: new, open and save plan, read and write radio, and the hidden PowerLock button that appears while the power levels are unlocked. Buttons must also keep their numbering 1–7, with a separator as the fourth, and each must still carry its key as its data. Only an exact key should name a button.

At the moment `BuildToolbar` walks an array of seven keys, with a null entry for the separator. For each button it gets an icon from `ToolbarIcon`, which paints a 24×24 shape with `QPainter` for each key. Its `triggered` signal is connected to a lambda that calls `ToolbarButtonClicked(key)`. That function compares the string against each known key and calls `NewPlan`, `OpenPlan`, `SavePlan`, `ReadRadio`, `WriteRadio` or `PowerLockButtonClicked`, and any other key does nothing. The actions are also stored in `m_toolbarButtons`, a map keyed by string. The PowerLock handlers and `SetCommandsEnabled` use it to reach the PowerLock, read and write buttons.

The images are the visible problem. They should come from image files in the resources rather than from drawing code. I will load `QIcon` from a resource path built from the lowercased key. That maps "PowerLock" to `powerlock.png`, and the other keys are already lowercase. Once nothing paints, `ToolbarIcon` and the `QPainter` include can go. The resource file and the six images it lists still need a look, to confirm they exist and use exactly those names. A missing file would give an empty icon and no error.

While I am here, the string dispatch is worth replacing. It keeps a second copy of the key list, apart from the array that builds the buttons, and its fall-through branch quietly ignores a mismatch. So I will pair each key with its command as a `std::function` in one table and connect the action straight to that command, with `nullptr, nullptr` for the separator. Keeping `ToolbarButtonClicked` and only swapping the icons would be smaller, but it would keep the duplicated list. The lambdas capture `this` and dereference `m_planFiles` and `m_radio` only when they run, so the order of construction does not change. This needs `<functional>` and `<utility>`.

The string map goes for the same reason. Only three buttons are ever looked up, and `m_toolbarButtons["..."]` with `operator[]` would insert a null pointer if a key were mistyped. I will keep `m_toolbarByIndex` and number the entries with a counter that also advances on the separator. That keeps the numbers at 1–7 and the separator at 4. Then I set `m_readButton`, `m_writeButton` and `m_powerLockButton` from indexes 5, 6 and 7, and hide the PowerLock button as before. The header loses `ToolbarButtonClicked` and the map and gains the three pointers. `PowerMaxLabelClicked`, `PowerLockButtonClicked` and `SetCommandsEnabled` switch to the pointers. The object names `Toolbar1_<key>` and the data strings stay as they are, since the tooltip numbering and the tests rely on them.

Once the public string entry point is gone, any other caller of it needs checking. The `toolbarKeys` test is one of them. It will now look up the "Toolbar1" toolbar, skip separators, and pick the action whose data exactly equals the requested key. Rows such as "save " with a trailing blank, which expect no events, then simply find no button, and that keeps the exact-match rule in place.

The test should pin down three things. A button is found exactly when events are expected. A found button's icon gives a non-null 24-pixel pixmap, which shows that the resource image really loads. Triggering the button produces the expected command events. I would also check that the PowerLock button, found by key, is still hidden at start and that read and write still follow `SetCommandsEnabled`, since those paths now go through the new pointers.